The installed library's public headers let users reach internal steps they should never call. The fleet opener publicly exposes its point agreement and envelope-key derivation, and fleet sealing (plus envelope building) takes optional fixed salt, nonce and ephemeral scalar arguments meant only for known-answer tests. The public surface should offer only plain sealing and opening, so callers cannot supply fixed randomness or run half an open. Tests must still be able to drive these steps.

Right now `FleetOpener::agree` and `FleetOpener::envelopeKey` are const members, and the open path calls them through `opener->`. `agree` returns `kFailed` for a null output pointer or a failed `sharedX`, `kNotACurvePoint` when `decodePoint` rejects the bytes, and otherwise `kAgreed`. `envelopeKey` feeds `deriveEnvelopeKey` with `kEnvelopeDomain` and `key_->point`. Both need the private `key_`, which is the only reason they are members. That is also why they appear in the public class.

I am moving them to static functions on a separate steps type that takes the opener by const reference. It will probably be declared in an internal header and made a friend of `FleetOpener`. I am not just making the members private and befriending the opening code: that code may be file-local, and a friend type gives tests and the opener one named internal door. I do the same on the sealer side. Public `FleetSealer::seal` drops the fixed inputs and forwards empty ones to `FleetSealerSteps::seal`. `buildEnvelope` gets a public overload without them, and the overload that takes them moves behind the internal header. The function bodies stay as they are; only `key_` becomes `opener.key_` or `sealer.key_`.

The open path has to use the steps type's `Agreement` and call both steps with `*opener`. `envelopeKey` is reached only after an agreement of `kAgreed`, which probably means the opener is non-null there; I still need to check the lines between. Tests that pass fixed salt, nonce or scalar need the internal header. A test should pin that known-answer envelopes still come out byte-identical through the steps, and that the installed sample builds against the umbrella header alone.